The workspace sync and its tests have gaps around odd entries and full retirement. A FIFO at a path we write or read can hang everything: writing the remembered workspace path into one held startup indefinitely. When a file must be retired but every retirement folder tried already holds that name, the sync must fail and leave the file in place, not report a retirement that never happened. The server's dicom-inventory.json must survive a sync whenever it is present, and be created as an empty list when it is not. The tests should pin all of this down.

Opening a FIFO for writing waits for a reader, so `write_file` can block for good when one sits at its path. The fix there is to open without blocking. A FIFO with no reader then fails with ENXIO, and a regular file is written as before. The tests have the same weakness. `EntryAtAReleaseFilePlace` and `WorkspaceManifestThatIsNoRegularFileCountsAsAbsent` call `read_bytes` on `ws/app.js` and on the manifest path after the sync. If the sync ever left a FIFO there, the test would hang instead of failing. So before each read I make the regular-file check an ASSERT, not an EXPECT, so the test stops first. I give the app.js check a comment explaining why it must be fatal.

Retirement moves a file that has left the release into a retirement folder chosen by the clock. It takes the next free name and never replaces an earlier retiree. That only works while a free name exists. The test I want fills the first 1000 candidate folders, `retired(CLOCK + 100 * i)`, each with an earlier `a.html`. The sync must then fail with the message "No retirement folder has room left for " followed by target + "/a.html". It must leave `a.html` in the workspace with its bytes "current" and create no folder at `retired(CLOCK + 100 * TRIED)`. I still need to confirm that the sync stops after exactly that many tries with that message. If it gives up silently or moves on, it reports a retirement that did not happen, which is the failure this test exists to catch.

In the entry-replacement cases, something odd stands in the workspace at a release file's place, such as a link, FIFO or folder. Those cases should also cover the server's `dicom-inventory.json`. The rule I want is that it counts as present when its metadata can be read with links followed. That is what `fs::exists` tells me, taken before the sync. If it is present, its entry type from `symlink_status` must be unchanged afterwards, and a dangling link counts as absent. If it is absent, it must end up as a regular file holding "[]". I check the regular-file type first, for the same FIFO reason as above.

Outside the workspace, everything a link leads to must keep its bytes and mode. The existing `file_tree` comparison and the 0600 check on `own.js` already cover that, and I leave them as they are.

Other suites need the same care. The posix-env tests need a case showing that `write_file` into a reader-less FIFO returns ENXIO within the deadline and leaves the FIFO in place. The data-loss property test should report a shipped path that is not a regular file instead of reading it. The syncs and the FIFO write run under a deadline, so a regression there shows up as a clear failure rather than a stuck run.